When the main window's saved position and size come from a larger or higher-DPI screen, or from a screen that is no longer attached, restoring them can put the title bar or borders off screen. The whole restored window, frame included, should land on a screen. A window saved on a second monitor that is still present should stay there.

Right now MainLayout::Read takes the stored X, Y, Sirka and Vyska and runs FitInside against the primary screen's available area, or the whole screen when that area is empty. Those numbers describe only the window's inside. The title bar and borders that the window manager adds are not counted, so a window restored at 0,0 has its title bar above the screen. The same happens for a full-size inside brought back from a 2880 x 1800 run. The code also knows only about the primary screen, so bounds saved on a second monitor get pulled onto the primary even when that monitor is still connected.

My plan is to add a Frame field to LayoutScreen, defaulting to widgets::FrameAllowance(). I also add OtherAreas, which MainWindowLayout::Screen fills from the available areas of the non-primary screens. The new FitOnScreen picks the target area first: the primary area, unless the bounds' centre is off it and inside one of the other areas. It then grows the bounds by the frame, fits them with FitInside, and takes the frame off again. I could have changed FitInside itself, but keeping it as is leaves its existing behaviour and tests alone. Tests should cover a larger screen, a title bar above the screen, a rectangle that already fits, a window on a present second screen, and a window from a missing one. Each case should also check that the framed result lies inside the chosen area. The shell test's expected left edge now has to move by the right border.